Each record in the pairing and relay header has its own std::hash specialization, with an operator() declared here and defined somewhere else. Every new record needs another hand-written hash. These records should hash through one shared mechanism so the hashing stays consistent and less code has to be kept up to date.

Right now std::hash is specialized separately for Pairing, RotatedRelayKey and RelayProjectStatus. Each specialization declares a noexcept operator() whose body sits in some source file, probably one that combines the fields by hand. That is repetitive, and a field added to a record can easily be left out of its hash. There is a RecordHash template in the client core's record_hash.hpp. I will include that header and have each specialization derive from RecordHash of its own record, so the specialization body is empty. I could have kept the declarations and changed only the out-of-line bodies, but that keeps the same boilerplate in two places.

What else has to change: the old out-of-line operator() definitions must be deleted, or they will no longer match any declaration and the build will fail. I still need to check how RecordHash gets a record's fields, probably through the same json::keys descriptions this header already uses, and whether it is noexcept. A test should check that two equal records hash the same. It should also check that changing any single field usually changes the hash, and that the records still work as keys in unordered containers.